The About dialog test is tied to one exact layout. It requires the content area to hold a vertical box with exactly five children in a fixed order, the first being a 48×48 image with alpha. Any rework of the dialog's arrangement, nesting or picture therefore fails the test, even when everything the user reads is still correct. The test should check what the dialog says: the heading with the version, the build description, the copyright line and the project link address. It should pass whatever layout carries those texts, and it should stop requiring a particular picture.

Today the fixture's `contents` helper takes the dialog's content area and walks its children. It descends only into children that are a `GtkVBox`, and it flattens their children into a list. The test then asserts exactly five widgets, with a fixed type and meaning at each index. Index 0 is an image whose pixbuf is 48×48 with alpha. Index 1 is the heading label and index 2 the description label. Index 3 is the copyright label and index 4 a `GtkLinkButton`, whose URI and label text are both compared. Every one of those assumptions belongs to layout, not content. A grid or horizontal box, an extra wrapper, a reordering, or a dialog without that image breaks the test before it reaches the strings that matter.

I want to keep asserting the user-visible facts and drop the structural ones. So I am replacing `contents` with a recursive `texts` helper that returns strings, not widgets. For a link button it records the URI, and for a label it records the label text. For any container it recurses into the children and frees the child list each time. I start it from the dialog itself rather than the content area, so the nesting depth and the box types stop mattering. The cost is that the action area's button labels are collected too. They are harmless noise, because the test only asks whether certain strings are present.

The heading, copyright and link checks become membership tests on that list, using `std::find` (which needs `<algorithm>`). The link check now compares only the URI. A link button is a container, so its inner label text probably ends up in the list as well. I am no longer pinning it separately, and I am dropping the `test_label_text` comparison. I also remove the picture assertions and rename the test so it no longer promises a picture. An icon's size is a presentation choice, and it is exactly the kind of detail that should be free to change.

The description is the awkward part, because it is checked with a `GRegex` rather than an exact string. It embeds GTK version numbers that are compared against `gtk_major_version` and the others. I keep the GRegex approach, for the same reason the existing comment gives about libstdc++'s regex and g++ 12. I then use `std::find_if` over the collected strings, trying the regex on each. The subtle point is `GMatchInfo`. `g_regex_match` hands back a match info even when it fails, so inside the predicate I free the previous one and reset `parts` before each attempt. That way only the match info of the matching string survives for `part(n)` to read. If nothing matches, the last attempt's info is freed by the existing `g_match_info_free` after the block, and `matched` comes from whether the iterator reached the end.

Edge cases: if no string matches, `part` must never run, and the `if (matched)` guard already handles that. The failure message can no longer print one chosen label's text, so it says that no label holds the build description. I am also relaxing that final `ASSERT_TRUE` to `EXPECT_TRUE`. Nothing follows it that depends on the match, and failing softly lets the other expectations still report.

The modality and transient-parent checks stay as they are. The test should pin down four things. The heading includes `ZR7K8_VERSION`. Some label's text matches the description pattern, with the GTK numbers equal to the runtime ones. The copyright line reads exactly as before, and some link points to the project address. All of this must hold regardless of how the dialog arranges those pieces.